The windowing layer keeps global state that cannot be reset. Examples are the cascade counter used when top-level windows are placed by default, the menu tables, the controls' image lists and the modal dialog hook. Some live in function-local statics and others in file-scope globals. A test or a run that wants a fresh start still inherits everything earlier work left behind. We need a way to throw all of it away and begin again, with the display backend kept. Handles issued before the reset must never come to name objects created after it.

Right now `S()` builds its `State` once, inside a lambda-initialised function-local static. The pointer is fixed for the life of the process, so nothing can ever swap it out. The cascade counter `g_defaultPlacement` sits beside it as a file-scope int. `CreateWindowEx` bumps it when an overlapped window asks for `CW_USEDEFAULT`. Menus, accelerator tables, image lists and the dialog hook are also kept in their own statics. Because of this, a clean slate is impossible. I want every piece of that state inside `State`. Then one object can be thrown away and rebuilt in its place.

First I move the pointer to a namespace-scope `g_state` and split the desktop setup into a `NewState()` helper. `S()` still creates the state lazily and runs `InitSystemMetrics` and `InstallDCProvider` only on that first creation. The new `RebuildState()` takes ownership of the old state and deletes it when it returns. It makes a fresh one and carries over only the backend and the counters: `nextHandle`, `nextAtom`, `menusMade` and `nextTimerId`. Carrying the counters over is the whole point. If they restarted, a stale HWND, ATOM, HMENU or timer id held by the caller could alias something new. The cascade counter now lives in `State` as `defaultPlacement`, so a rebuild resets it to zero. The menus, the DC map and the provider state move into `State` as well. The dialog hook and image lists are reached through `CS()`, which probably reads from that provider state. Dialog code also needs to look up a class by name, so I expose `FindWindowClass` as a thin wrapper over the internal `FindClass`.

I still need to check one thing. Window DCs handed out before a rebuild may need releasing first, which is probably what `ReleaseAllDCs` is for. Tests should pin down several points. After a rebuild the first default-placed window lands at step zero again. Handles and atoms keep climbing instead of repeating. Old window handles resolve to null through `W`. The backend survives the rebuild.